When GBK text holds a lead byte followed by a byte that cannot be a trail byte, the conversion to UTF-8 swallows that second byte along with the lead byte. So "\xB0\n<" loses its newline and "\xC4\x7F" "b" loses the 0x7F, and the regex matcher sees text that differs from the page. Only the lone lead byte should become a "?", and the byte after it should be kept. Offsets mapped back into the GBK text must also stay correct for any input, valid or not.

Today RegexSubject treats a GBK character as one byte below 0x81 or above 0xFE, and two bytes otherwise, whatever the second byte is. A stray lead byte therefore eats the next byte: a newline or a '<' after it disappears from the UTF-8 subject, and the regex cannot match across it. RegexSubject also has its own GbkCharacterLength, plus MapWholeConversion and ConvertByCharacter. That pair probably exists to check whether a whole-buffer conversion matches the character count, and to fall back to converting one character at a time when it does not. I want one definition of a GBK character, shared by the converter and the mapper. A lead byte counts as a character on its own when the next byte is not a valid trail byte, or when nothing follows it. GbkToUtf8 must then emit exactly one UTF-8 character per such unit, a '?' for each invalid one. With that guarantee, RegexSubject can count characters from checkpoints directly and drop the check and the fallback. Its header comment should point at the shared GbkCharacterLength.

The tests should pin down the edge cases: a lead byte at the end, a lead byte before 0x7F or before a newline, and a lone 0xFF. The 0x7F case no longer gives "?b" but keeps the 0x7F. The main check is a property test that sweeps every lead byte against many trail bytes. It counts characters with GbkCharacterLength and counts non-continuation bytes in the UTF-8 result, and the two counts must be equal. This is the invariant the offset mapping relies on.